The static-control layout table has an "SS_RIGHT with SS_NOPREFIX" case that expects exactly what the plain SS_RIGHT case expects, for the same "Customer:" label and size. It adds length without coverage. The table should keep only cases that each show something distinct.

In TextLandsWhereTheStyleAndTheSizePutIt, each row gives a style, a text and a size, and the columns where ink must and must not appear. The SS_RIGHT | SS_NOPREFIX row uses "Customer:" at 150 by 20. It expects ink at 138–150 and none at 0–12 or 69–81, which is the same as the SS_RIGHT row. The label has no ampersand, so whether prefix handling is on cannot change what is drawn. The row only repeats the right-alignment check. Its name suggests it tests SS_NOPREFIX, but it can't catch a fault there.

I am dropping the row rather than rewriting it with an ampersand in the label. This test is about where text lands for a given alignment and size. Prefix handling is a separate behaviour and needs its own test, which I still need to look for elsewhere. The left, center and right rows stay, and so do the tall-label and wrapping rows, so alignment coverage is unchanged. No code outside this table needs to change, because nothing else refers to the row.